When a file cannot be read or written, the game gives no reason. The high-score store only says "Cannot open hiscores file!". Failed automatic saves, unreadable data or check files, and sound files that are too large or damaged either fail silently or give a bare message. A player or maintainer cannot tell a read-only folder from a full disk, a permission problem, too many open files or a corrupt file. Failure messages and log lines should state the reason in the system's usual words, such as "Permission denied" or "No space left on device". This keeps every report a single line.

Our Windows-style header declares SetLastError and a short list of error codes: file and path not found, access denied, invalid handle, no more files, write fault, disk full, file exists, insufficient buffer and already exists. For files it has GENERIC_READ and GENERIC_WRITE. That is too few codes to describe what the platform really reports, and there is no call that turns a code into text. The game code cannot fix this on its own. The high-score store uses _wfopen with "at" and learns only that something failed. BinaryFile's write checks set its error flag without giving a reason.

I want to keep the Windows shape rather than invent a separate error type. I add the standard codes at their usual values: too many open files, not enough memory, write protect, filename too long, bad file type, file too large, arithmetic overflow, stopped on symlink, I/O device, too many links, disk quota exceeded and file corrupt. The file layer can then probably map each errno onto one of them. I also declare FormatMessageW for FORMAT_MESSAGE_FROM_SYSTEM with FORMAT_MESSAGE_IGNORE_INSERTS. It returns the count of units written without the NUL, as one line with no line end. It returns 0 with ERROR_INSUFFICIENT_BUFFER when the buffer is too small, and 0 with ERROR_INVALID_PARAMETER for any other flags. I still need to check that ERROR_INVALID_PARAMETER is defined. FILE_APPEND_DATA, used on its own, writes each piece at the end of the file. With it, the high-score line goes through CreateFileW and WriteFile, and the failure carries a reason.

Several callers change with this. BinaryFile reports ERROR_ARITHMETIC_OVERFLOW when a value is too large for its field, and ERROR_FILE_TOO_LARGE when a file exceeds the limit. The sound loaders report too large or corrupt. The check-file loader, the automatic save and the high-score store build their messages through standin::fileError. Tests should pin down the text for access denied, write protect, disk full and too many open files. They should check the return of 0 and the error codes for a short buffer and for bad flags, and that no line end appears in the text. They should also check that two appends under FILE_APPEND_DATA leave both lines in order at the end of the file.